HelpWindow exposes the joining of its help lines as a public static member in its header. That pulls a string include and an implementation detail into the class interface. The help text should stay private to the help window's source file, with the window behaving exactly as it does now.

Today HelpWindow::helpText is a public static that builds the text by joining the twenty helpLines entries with carriage returns. Only the window's own controls need that text. Declaring it in the header forces an include of string there and invites other code to depend on it. I'll move it into the anonymous namespace next to helpLines as a free function. I'll drop the declaration and the string include from the header, and add the include to the source file, which now needs it itself. The constructor body stays the same, but it has to sit after the closing namespace brace.

Anything outside this file that calls HelpWindow::helpText would break, so I still need to search for callers. createControls probably uses it unqualified, which still resolves. A test should confirm the label shows the twenty lines separated by carriage returns, and that nothing is added after the last line.